Reads of a board's stored data report two unrelated situations with the same std::underflow_error. One is that nothing has been stored yet, which is not a failure. The other is that the data lock could not be had in time. Worse, getAvailableData and getAllData report a lock time-out differently from the other reads, throwing a lock_error that carries EC_DATA_LOCK. Callers cannot tell "no data yet" from a lock failure without comparing message text. Every read should fail in the same way on a lock time-out, with the data-lock code, and "nothing stored" should be its own distinct, non-failure condition.

Today the bounded-wait reads have two ways to refuse the lock. refuse_lock throws std::underflow_error("Lock error."), and refuse_lock_with_code throws lock_error(EC_DATA_LOCK). getAvailableData and getAllData use the coded one. getLiveData, getLiveListWaveData, getWaveData and getLiveDataMap use the plain one. The same std::underflow_error type also signals an empty store, with messages such as "getData: no spectrum available" and "getLiveDataMap: no spectrum available". So a caller's catch of underflow_error mixes an ordinary "not yet" with a real timeout. The lock-case test needs a lock_error_expected flag just to know which exception each read throws.

I want one exception for a lock refusal and a separate one for an empty store. For the refusal I'll add data_lock_timeout, derived from lock_error and built with EC_DATA_LOCK. Code that already catches lock_error, which is how getAvailableData and getAllData are handled today, keeps working. The other reads gain the code without changing their what() text, which stays "Lock error.". For the empty case I'll add no_data_yet, a plain std::exception that carries the message of the read that threw it. I'm deliberately not deriving it from an error-code type, because nothing has gone wrong. Keeping the same message strings means logs and anyone matching on what() see no difference.

I could keep std::underflow_error for "no data" and only unify the lock path. But then "no data" would still share a type with unrelated standard-library underflows, and callers would still be distinguishing by text. A named type is clearer and costs little. Putting both classes in board_data.h next to the read declarations keeps them visible to the callers that must catch them. The header comment that currently documents std::underflow_error for both cases has to be rewritten.

In this file the edits are mechanical but must be exact. Every thrown_text<std::underflow_error> for the "no spectrum available" cases becomes thrown_text<no_data_yet>. That covers getLiveData with an empty store, getAllData with count 1 and count 0, getLiveDataMap before two map records exist, and list-mode getLiveData once size is 0. The messages stay identical. The surrounding checks are unchanged: output buffers are zeroed, the sentinel past the end is untouched, and id is untouched.

The lock-case table loses its lock_error_expected column. The loop then becomes a single path. Each read must throw, the exception must be data_lock_timeout, and getError() must be EC_DATA_LOCK. Anything else is reported with the case name.

Catching data_lock_timeout rather than its base lock_error pins the new type. The trailing catch of std::exception still flags any stray underflow_error. The trace-log counts after the loop, such as "GetAvailableData Mutex error." appearing once, should not change. I need to confirm that the remaining log assertions still match once refuse_lock_with_code is gone. The no-data tests must also still prove that count 0 writes nothing into the empty allocation.

Beyond the reads, the update functions stop setting the last error themselves and return an update_outcome, so the update tests change too. Callers of the reads in the board layer probably catch std::underflow_error today and will need a look, so they catch no_data_yet and data_lock_timeout instead.